The text writer's buffer currently grows as text is written, so a lack of memory can strike partway through a write. By then files may already have been emptied or half written. I want a writer that has all the memory it needs once opening succeeds, so that writing itself never asks for more. An open that cannot get that memory should fail before any file is created or emptied. Opening a set of files as one must keep its promise to leave every file as it was. That includes files that only take appends and links that lead nowhere, and it must never remove a file the call did not create.

Today `TextWriter` gathers its output in a `std::string pending_`. `integer` and `real` format straight into it, and `text` appends to it. Only `end_line` checks whether `write_chunk` bytes have gathered and calls `flush_pending`. So the string grows on every write. A long `text` piece, or many pieces without a line end, grows it past the chunk size, and any growth can fail with an allocation error. That failure comes after `open` or `open_all_or_none` has already emptied the files. For the all-or-none promise that is the worst moment to run out of memory.

I would rather not keep the string with capacity reserved up front, because nothing would stop it growing beyond that capacity. Instead I make the buffer a fixed `char` array of `buffer_size` bytes, taken with nothrow new in `reserve()`, which reports whether it got the memory. `open` resets its state, calls `reserve()` before `open_for_writing`, and returns false without touching the file when the memory is missing. `open_all_or_none` needs to reserve every writer's buffer before it opens anything. `adopt` takes no memory, so it now requires a reserved buffer, and the header must say so.

The new `append` flushes what is pending when a piece does not fit in the space left. A piece larger than the whole buffer goes out on its own through `write_out`, so the buffer never grows. Numbers are formatted into small stack arrays instead of the string. The stream from `open_for_writing` has no buffer of its own, so the writer's buffer is the only one. The header's account of `open_all_or_none` also has to cover the new refusals: append-only files, links that lead nowhere, and removal only of files the call itself created.

Tests should check that output is byte-identical whether pieces fall inside the buffer, end exactly at its edge, straddle it, or exceed it. They should check that a refused set leaves existing files untouched and removes only the files it created. Where the platform allows, they should also cover a dangling link and an append-only file.